When gallery pages are made and a long video clip is being copied, the command-line run only shows the thumbnail count. That count stays frozen for a long time, so the run looks hung. The console should also name the clip being copied and how far the copy has got.

Right now ConsoleNotices has a thumbnailed override and a showThumbnails that prints "Thumbnails: N". On a terminal it redraws one line with a carriage return. Otherwise it prints plain lines. While a long clip is being copied the count does not move, so nothing changes on screen. The album-making side now reports the clip name and its position as text through a clipProgress notice, and the window frontend already handles it. The console needs its own override that stores the text in a member and shows it after the count, in the same line.

The simplest way is to reuse showThumbnails. That function skips output when m_thumbnails equals m_shownThumbnails, so the clip override should set m_shownThumbnails to a value that can never match, which forces a redraw. It should also return early when the text has not changed. An empty text means no copy is under way, and in that case the line should be just the count again. A shorter line on a terminal would leave old characters at its end, so the line must be cleared before it is drawn. A test should check that the clip suffix appears and then goes away in the plain-line output, and that sending the same text twice prints nothing new.